The header comment at the top of the panel test rig is long and repeats detail that tests/README.md already documents: the transcript's format, the list of situations in which no tick passes, and the fallback to paths that do not exist. It should be trimmed to a short, accurate summary. The rig's promises (ports, clock, transcript stamps) must still be stated, but each only once.

The comment describes three things. First, how each port is given for the run. Second, how the rig owns the clock: it lets a tick pass during a pause only once every device has read everything and has nothing left to send, so a 250-tick wait costs only as long as the answers take. Third, the transcript, which is stamped from mark(), with a reply stamped at the tick after it. Some of this is stated twice. The fallback on nonexistent paths repeats the sentence about how ports are given. The list of dialogs, message boxes and idle states only spells out "only while a pause waits". I am rewriting the comment in fewer words and keeping every promise: ports are the detected ones the test feeds, the saved paths stay in the rig's folder, ticks pass only during pauses, the 250-tick example stays, and the stamping rule stays.

I am dropping "never the user's" because "the rig's own folder" already implies it. For the transcript format, I point to tests/README.md instead of restating it. This matches the shortened step comment elsewhere and the keypad cases, which now sit in a table. The change touches only the comment, so no behaviour changes and no new test is needed. The existing tests still exercise the claims about the clock and the stamps.